The UI font API exposes helpers for 楷体_GB2312 and Times New Roman that the windows do not need. Forms already set those families on their controls, and only 宋体 at fractional sizes such as 10.5 points has to come from code, since a form holds whole points only. The fonts test should check the fonts controls actually get (the form's family and size over the window's font) and stop relying on the extra helpers.

Today the font table in this test pairs each family with a helper: songTiFont, kaiTiFont and timesNewRomanFont. All three are built by one makeFont routine that sets the family, a style hint, the size, normal weight and no italic, underline or strike-out. Once kaiTiFont and timesNewRomanFont are dropped from the header, only songTiFont is left. It is the windows' own font, and it is the one font a form cannot give. So the kaiTi and timesNewRoman entries need another way to produce a font for a size.

The nearest model of what a control really gets is a QFont with only families and point size set, resolved against songTiFont(10.5), the window's font. I'll put that in a small formFont function and wrap it in lambdas so the table keeps its shape. Weight, italic and the rest then come from the window font through resolve. This lets the test still check regular and upright, and that each font resolves to its family or a registered substitute, never an unrelated fallback. The comment above fonts() should describe the fonts the windows ask for rather than helpers. Other tests that used the removed helpers must switch to comparing family names or building the fonts directly.